Window rules on a launch step can now ask for a virtual desktop and a window state (normal, minimised or maximised). The workspace validator accepts any value for these, though. A negative desktop number or a misspelled state such as "hidden" passes and only goes wrong at launch. Validation should reject both, reporting the field path and a clear message.

Today validationProblems walks launch_sequence and reports things like an empty executable for non-URL steps. It never looks inside a step's WindowRules. The struct now carries VirtualDesktop, where 0 means leave the window where it opens and 1 is the first desktop, and State, where empty means normal. Nothing rejects a negative VirtualDesktop. Nothing rejects a State outside the window_states words either. I'll add a small helper in the anonymous namespace. It is templated on the problem callback, so it can call the same local lambda the loop already uses. It builds the path with itemPath("launch_sequence", i, "window_rules") plus ".virtual_desktop" or ".state". The step loop calls it only when step.WindowRules is set.

The empty State must stay valid, because it is the stored default and documents without the field must still read. Zero must stay valid for VirtualDesktop for the same reason. The "first failure in check order" test should pin down both messages exactly. A step with a valid executable but bad rules should report the rule problem. This probably also confirms the window checks run after the executable check within a step.